While the host's console prompt ("> ") waits for input, any line that arrives meanwhile is appended to the prompt's own line. That includes a "[host]" message, a log line on standard error going to the same terminal, or a screen drawn after an answer. The terminal then shows things like "> [host] device list ended". Such lines should instead appear below the prompt, with the prompt shown again after them so the user still sees where to type. Output to a separate log file must stay unchanged.

Today writeAll escapes the text and writes it to the descriptor in one go under outputLock(). It does not know what is already on the terminal. The header's own trap note admits that a log line arriving while the flushed prompt waits lands on the same line. The screen writer and the standard-error log writer are different descriptors, but on a console they usually reach one terminal. So the fix cannot be keyed on the descriptor number alone. I'll compare files with fstat: device, inode and rdev.

I plan to keep one record of the waiting prompt under the existing output lock: whether it is shown, the descriptor it went to, and its text. The rule is that a piece not ending in '\n' ends with a prompt. When a piece arrives for the same file while a prompt is shown, I prefix a newline. If it is a full line on the same descriptor, I append the prompt text. If it came on the other descriptor, I rewrite the prompt on the prompt's descriptor. Writing the identical prompt again while it is still shown should do nothing, because it is already visible. Text written to a file elsewhere never matches, so it goes out as is.

The writer can't see the user pressing Enter, so the console has to report it. The reader thread in HostConsole::runInteractive must call promptAnswered() for each line it reads, and it must be called again before the final '\n' at exit. After that, output goes out unchanged.

The test should pipe two descriptors to one end (dup) and also use a real temp file. It should pin the exact terminal bytes: the re-shown prompt after a [host] line, the redraw after a stderr line, the suppressed duplicate "> ", and plain output after the answer. It should also check that the file holds only its own line.